The thumbnail grid and its cells are tied directly to the full photo browser class. The grid controller includes the browser's header and calls into it, and each cell keeps a pointer to the grid controller so it can reach the browser when its selection toggle is pressed. This makes the grid and the browser include each other, and the grid cannot be reused or tested without a whole browser. The grid should depend only on the few things it needs from whatever holds it: photos, the current index, selection, and leaving the grid for a tapped photo. Cells should not call back into the browser.

Right now the grid controller holds a QPointer to XJPhotoBrowser and calls it directly. It calls numberOfPhotos, thumbPhotoAtIndex, imageForPhoto, photoIsSelectedAtIndex and currentIndex. When an item is tapped, didSelectItemAtIndexPath calls setCurrentPhotoIndex and then hideGrid on the browser. In cellForItemAtIndexPath it hands each cell `this` through setGridController. When the selection button is pressed, the cell goes through m_gridController->browser() and calls setPhotoSelected on the browser. So the grid knows the browser's concrete type and its grid-hiding step, the cell knows both the controller and the browser, and the browser's header includes the grid's header. That is a cycle held together by forward declarations.

I'll declare a small abstract owner interface next to the grid controller. It lists only what the grid uses, and the browser implements it by marking its existing methods override. The two-step "set index, hide grid" becomes one owner call that the browser implements, so the grid no longer decides how the browser leaves grid mode. QPointer can't hold a non-QObject interface. The browser header already keeps its delegate in platform::InterfacePointer, which forgets the target when it is a destroyed QObject, so I'll use the same for m_browser. That keeps the old behaviour of going null when the browser dies. Passing a bundle of std::function callbacks would also work, but an interface keeps the contract in one place and matches the delegate pattern already in use. In each method I'll read m_browser.get() once into a local and test that, rather than re-resolving it on every call.

For the cells, I'll drop the back-pointer entirely. The cell only flips its own state and emits a selectionToggled signal. The controller subscribes to it when the cell type is registered, through a registerCell form that takes a per-cell setup callback. That form probably runs once per newly created cell, which still needs a check. Connecting there rather than in cellForItemAtIndexPath means a reused cell is never connected twice. The slot reads cell->isSelected() and cell->index() at the moment it fires, so a reused cell reports its current index, not the one it had when it was connected. If the owner is gone, the slot does nothing. prepareForReuse no longer needs to clear a controller pointer, and the cell's includes of the grid and browser headers can go.

Other things that have to change: the browser's browser() getter on the grid disappears, so any caller of it needs to be found and moved. The grid's header now needs XJPhoto.h and QImage for the interface signatures. The browser's header gains the interface as a base class.

Tests should pin down several behaviours. Pressing a cell's toggle in selection mode calls setPhotoSelected on the owner with the new state and the cell's index, including after the cell is reused for a different index. Pressing it outside selection mode does nothing. Tapping an item calls the single show-photo call with that item. Item count is zero with no owner. A destroyed QObject owner leaves the grid inert rather than dangling. A fake owner implementing the interface should be enough to drive all of this without a real browser.